In compact format the heading rose on the primary flight display turns about a centre just above the display's bottom edge. As a result, any figure sitting across the rose's horizontal diameter is drawn half-cut by that edge. At headings like 090 or 180, the cardinal letters appear sliced in two. Figures that cannot be drawn whole should not appear along the foot at all. The heading and course readouts in the corners must stay visible.

The compact rose's centre sits 3 px above the display's foot. Marks and letters that land on the horizontal diameter therefore fall partly below the edge and show as fragments. At heading 090 those are N and S, and at 180 they are E and W. At 045 the intercardinals probably end up there instead. The cause is geometric, not a rotation error: everything near the foot is clipped by the display edge, not by the rose itself. Filtering figures by angle would depend on the current heading and would be fragile. It seems cleaner to extend the frame or mask so it covers the band along the foot where no card figure can appear whole. The corner readouts lie outside that band and must be drawn above the mask or kept clear of it. I still need to check the layer order and the mask element used by the compact format.

The test sets compact mode and sets heading, selected heading and selected course together to 90, 180 and 45. It then renders the gauge and counts near-white pixels, meaning all three channels above 150, in rows 165 to 171 and columns 31 to 145. It expects zero such pixels, and it also checks that heading_readout and course_readout are still shown.